Entries read from FASTQ input lose their quality strings. A Python Entry carries only id, title, sequence and type code, so reading FASTQ and writing it back cannot keep the original qualities. Entries should expose the quality, or None for formats without one.

Today buildentry turns a batchentry into four Python strings (id, title, seq, type) and hands them to newentry. The quality bytes the reader already keeps in entry->qual and entry->quallength never reach Python. I want a fifth field: a str decoded with textobject when the batch entry has a quality, and a new reference to None otherwise. That way non-FASTQ input still gives a well-defined value, and the writer can tell "no quality" apart from an empty one. newentry takes ownership of all five references even when it fails. So on my error path I also have to release type, which the old code never held at that point.

The constructor, dealloc, attribute table and writer need matching changes too. The writer should refuse FASTQ output when an entry has no quality and no quality is given for all entries. For entries not made by a reader, it should check the quality's length and characters first. Tests should check that a FASTQ round trip keeps the qualities, that FASTA input gives None, and that a wrong-length quality is refused.